Today the input readers accept any number that parses, however absurd. A missing decimal point or a stray exponent in a station, coordinate, length, radius or angle then goes silently into the calculation. At that size a double can no longer hold the millimetre the program prints. The element, JD and chain-break files should reject such values with a message naming the file and line. The element file should also require at least one element.

Today the header comment for ReadElementFile promises only an upper limit of 1000 elements. The row reader fails on a field that is not a number, and accepts anything else. So a station of 1e16 parses, and at that size adjacent doubles are 2 m apart. A length of 1e-320 parses too, and it would pass some formulas and overflow others. The JD start station also goes through ReadListNumber with no check. I am putting shared bounds next to TextFile: kMaxStation, kMaxCoordinate, kMaxLength, kMinLength and kMaxAngleDegrees. Two checks on TextFile use them. RequireWithin handles plain magnitudes. RequireLength allows 0 but otherwise needs kMinLength through kMaxLength. Both fail through Fail, so the file and line come with the message. I am not scattering ad hoc limits in each reader.

ReadRows takes a bound per column. The deflection angle and the pile offset get bounded as well. The element doc comment has to state the minimum of one element and the bounds. Whether the element reader already rejects an empty list still needs a look. Tests should pin the exact edges. A value exactly at the limit passes. Just beyond it fails with the "outside -limit..limit" message. A length of 0 is accepted, while 1e-7 is rejected. An element file with no elements fails.